When several bills are chosen at once and one of them was imported before, the "import this bill again?" question should come at that bill's own turn, while the splash shows which file of the batch is being worked on (for example "file 5 / 12"). The user then knows which bill is meant and how far the batch has got. The existing test cannot tell whether this happens: the repeated bill is bill01, which comes first anyway. The test should prove the question comes in order, mid-batch, with the splash up.

The journal test, TwelveBillsChosenAtOnceImportInNameOrder, writes twelve two-call bills, picks them in reverse, and first imports bill01 alone. It then triggers Add Detalization with all twelve. It checks that exactly one default-No question was asked, that the record count is 24, and that the closing list has twelve lines in name order with bill01 skipped. Because bill01 is both the repeated bill and the first in name order, a question asked before the loop starts would pass just as well as one asked at the bill's turn. The test never looks at the splash, so it also says nothing about what the user sees when the question comes up.

I will move the repeated bill into the middle of the batch. chosen[7] is bill05, since the list runs from month 12 down. I will also record the splash's stage text at the moment of the question. A small StagePrompts subclass of ScriptedPrompts overrides AskYesNoDefaultNo, appends CurrentSplash()->lCounter1->text() (or an empty string when there is no splash), and then defers to the scripted answer. I chose this over checking the order of the closing lines alone, because those lines are built afterwards and cannot show when the question was asked. The splash probably only appears when the settings allow it, so the test writes a settings.ini with ShowSplash=1 into the temporary directory before the form is built. Otherwise CurrentSplash() could be null and the recorded stage would be empty.

The assertions change to match. stages must equal exactly {"file 5 / 12"}. That replaces the old count of noByDefault, because it pins both that one question was asked and where it came. The count stays 24: two records from the lone bill05 and twenty-two from the other eleven. The list still has twelve lines. Now lines[0] is "bill01.txt: 2 records added", lines[4] is "bill05.txt: skipped", and lines[11] is still "bill12.txt: 2 records added". The undo part at the end stays as it is.

The import module's header comment should describe what the window does now. It asks before re-importing when result.previous is set. It shows all rejected lines in one box. A journal that cannot be read is an error with nothing imported. I still need to check that the form really asks inside the per-file loop, after the splash counter has been updated.